When two sortune processes touch the journals at once, for example an undo while a run is still making changes, the user gets no clear sign of what is going on. The second process should stop, change nothing, and plainly tell the user that another sortune is organizing or taking a run back. It should also say where that process's journals are and tell the user to try again once it has ended.

Today JournalError has one form. It says the journal could not be kept in the folder and appends ErrorText of the errno, in Chinese or English through Pick. The journal store is gaining a lock: runs hold it shared, and an undo or redo holds it alone. When the lock is refused, the caller gets EWOULDBLOCK as the begin error. Passed through the present message, that would read as a failure to write, probably with a terse "resource temporarily unavailable". The user cannot tell from that that waiting is the fix.

So in JournalError I check for EWOULDBLOCK first and return a message of its own. It keeps the escaped folder path and the "nothing was changed" ending, in both languages, and needs <cerrno>. Every other errno keeps the old text. The declaration's comment should mention this case. A test should pin that EWOULDBLOCK gives the "another sortune" wording with the folder in it, and that an ordinary errno still gives the old wording.